The wizard's private working copy of the keyword file is written with the same full flush to disk as files the user keeps. Nothing reads that file after a crash, and the flush is most of what a small write costs. The working copy should skip the flush. It must still be replaced whole or not at all.

Today MKeywordFile::Write(path) opens a CTextFile with modeCreate | modeWrite. That goes through the replacing writer, which writes a temporary file, fsyncs it, and renames it over the target. CWizard calls Write for m_strTempFile in PrepareTempFileFromInput. SaveValues also writes to m_strTempFile in OnWizardFinish. Both calls pay for the fsync on a file the process deletes when it is done. I'll add a durability argument to Write, alongside the one the writer layer gains. When the argument asks for scratch, I'll OR in CTextFile::modeScratch and leave every other caller flushed.

I keep the rename rather than writing straight into the file. A partial write must never leave a mix of old and new. The exception is an empty, just-claimed file: that one is written in place, and a failed write truncates it back to empty. SaveValues needs the same parameter, probably in another file. A test should run Write under a small RLIMIT_FSIZE in a forked child and check three things: an empty target stays empty, a full target keeps its old bytes, and no temporaries are left behind. Without the limit, the empty file should keep its inode and end up with the same content as the replaced one.